The platform notice module still carries its own printf-style string formatter, although the texts it shows should arrive already finished from the reporting side. The platform layer should only display finished texts and set titles, not compose wording, so that layer stays small and clear.

Today `platform::Format` measures the result with a first `vsnprintf` on a `va_copy`, sizes a `std::vector<char>` to that length plus one, formats into it, and returns the string. It returns an empty string when the measured length is not positive, which includes an encoding error. The header gives it a GNU printf format attribute and promises that no path is ever cut short. I plan to delete it rather than move it nearby, because finished texts should come from the reports and not from formatting calls in this module. Keeping it would invite callers to go on building wording here.

With it gone, the `<cstdarg>`, `<cstdio>` and `<vector>` includes have no use and can go too. I also reword the header comment above `NoticeIcon` so it says where the finished texts come from. I still need to check that no caller uses `Format` anymore. The build will catch any that are left. A remaining caller that builds paths would need a formatter that also does not cut text short. No new behaviour needs a test. The existing tests of `ShowNotice`, `SetTitleText` and `ConsoleNoticeLine` should keep passing unchanged.